Several test sources no longer match the project's formatting style. Long data rows, multi-line INI byte literals and a long QVERIFY call overrun the line length, and in other test files the include order and line wrapping have drifted too. Every formatting pass or review then churns these lines, which hides real changes in diffs. The test sources should be brought into line with the configured style so that a format check shows nothing left to fix. The tests must check exactly what they check today, with identical expected bytes and identical row names.

These tests build rows with QTest::newRow, compare INI files byte for byte against literals made of adjacent C++ strings, and check the SQLCHECK section with a single QVERIFY on readBytes(GetIniFileName()).contains(...). Nothing in them is wrong in behaviour. Some statements are simply longer than the formatter allows. The "beyond the right edge" row, the `before` literal in optionsRoundTrip, the expected text passed to pellorin_test::visible, and the SQLCHECK QVERIFY all run past the limit. Their neighbours, such as the "beyond the bottom" row, just fit and stay as they are.

The companion test files show the same drift: unsorted includes (programdirs.h, pellorinversion.h, QScrollBar out of order), one-line member functions, and long stream chains. So I am treating this as one formatter pass over the test sources rather than fixing a single file. I want the formatter's exact output, not my own wrapping. A hand-tuned layout that looks nicer would just be rewritten again on the next run, and the whole point is that a check comes back clean.

The main risk in reformatting string-heavy tests is changing the strings themselves. In this file every break falls between tokens or at a boundary between literals that already exists. The `before` literal and the expected options text keep the same pieces, only moved onto a new line after the opening parenthesis, so adjacent-literal concatenation yields the same bytes. The escaped backslashes, quotes, percent signs and CR LF pairs must all survive intact. In one companion file the formatter splits a literal in the middle of its text ("; " then "settings..."). That also concatenates to the same bytes, but it is worth a careful read. Row names must not change either, because QTest reports and filters by them.

No production code needs to change. I only have to make sure nothing else in the suites depends on layout, for example line numbers in expected messages. That seems unlikely for these tests, but it probably deserves a quick grep. The style configuration itself should stay as it is. The sources are being brought to the style, not the other way round.

For verification, no new test is called for. The existing suites, including optionsRoundTrip, the SQLCHECK check and the data-driven rect rows, should still pass with the same row names, which confirms the literals were not altered. Running the formatter again over these files should produce no further edits. That second pass is what settles the change.